In the BT resource parse dialog, some texts can be clipped by the widget that shows them. The affected texts are the "解析" title, file sizes up to the largest MB value and large G values, the longest status message ("等待播放，如果长时间无法播放，请重试！"), and the parse and close button captions. This matters most once Chinese font substitution is active. Clipped labels look broken and hide information. Every one of these texts should be fully visible inside its widget, in both width and height, with the fonts the application actually uses.

The dialog's labels and buttons (parseLabel, fileSizeLabel, messageLabel, parsePushButton, closePushButton) get fixed geometry from the form. Their fonts change once Startup::installFontSubstitutions runs, so a size that looked fine in the designer can be too narrow or too short with the substituted CJK font. The texts worth checking are the worst case for each widget. For the size label that means "1024.00MB" and "99999.99G". For the message label it is the longest status string. The button captions include the leading spaces in "    关闭". Probably the fix needs widget sizes or fonts widened in the form or stylesheet. I still need to look at which ones actually fall short.

To guard this I add a data-driven test, one row per widget and text pair. The test calls Startup::installFontSubstitutions first, so it measures with the real fonts and not the default ones. It then parses HashA so the dialog is in its populated state. When the target is a QLabel, it sets the text. After ensurePolished, so the stylesheet fonts apply, it compares QFontMetrics::horizontalAdvance against contentsRect().width(), and tightBoundingRect().height() against contentsRect().height(). contentsRect is the right measure because it excludes margins and frames. The buttons keep their own caption, so for them the row's text just mirrors it.

The failure message reports the needed and available size for each case, which makes the fix easy to size. One edge case is tightBoundingRect. It measures ink, not line height, so it is lenient vertically, but it still catches glyphs that are cut off. Another is that findChild returns null if a name is wrong, and the test would crash. That ties the test to the current object names, which is acceptable.